In the SDL frontend, picking a main-menu item or clicking a toolbar button runs the command immediately, while the ImGui frame is still being built and before it is presented. A command that opens a dialog then runs its own nested loop, and that loop draws the main window too, inside a frame that is still open. The command should run only after the frame is finished and presented, so that dialogs can open from the menu and the toolbar cleanly.

Right now DrawMenu sends WM_COMMAND for the chosen item right after ImGui::EndMainMenuBar. DrawBars calls ClickButton on the toolbar in the middle of its loop over the bars, before the status bar and the other bars are drawn. Both run inside the host's Frame, before SDL_RenderPresent. A command that opens a modal dialog therefore starts a nested loop while the outer ImGui frame is half built. I want to record the choice instead: DrawMenu stores the chosen id in m_nChosen, and DrawBars stores the clicked id in m_nClicked along with the toolbar. A new RunChosen takes these values, clears them before acting, and only then sends the command and clicks the button. Clearing first matters because a nested loop might call RunChosen again.

The host calls RunChosen after presenting, and only when bInput is set. The dialog side defers its clicks in the same way. The toolbar may be destroyed by the command, so I keep it as a CWnd*, check IsWindow, and then cast to CToolBar before the click. A test should check that a menu or toolbar command which opens a modal dialog runs once, after the frame is presented, and does not run again from inside the nested loop.